The VRR record tests are clumsier than the behaviour they check. The adapter-matching test rebuilds the same five-adapter list for every case. It then checks index lookup against a separate two-entry list, so that lookup is never exercised on the realistic list. The capability-bits test needs its own named struct just to hold four numbers per row. Nothing at the top of the file says what these records are. I'd like the tests tightened: one shared adapter list used for both matching and index lookup, a compact capability table whose columns are explained, and a short file-level description. Coverage must not drop.

In AdapterMatchIsTheFirstPresentOneWithTheNameInAnyCase, a local struct Case pairs a device name with an expected match. The loop body calls adapters() to build the same five-entry list on every iteration before calling vrr_adl_find_adapter with a count of 5. After the loop, a second `a` built from two adapters named "x" and "y" checks that vrr_adl_adapter_index at position 1 gives 5. This compiles, because the loop's `a` lives in the loop body. Still, the one name covers two unrelated tables, and the index check never touches the interesting list with its non-present entry, mixed-case duplicate and later duplicate.

I'll build the five-adapter list once, before the cases, and keep its two comments: the first entry is not present, and the last one is a later duplicate. The cases become an anonymous const struct array, and the loop shrinks to one EXPECT_EQ per case that still streams the device name. The index check then reuses this same list. Position 3 holds the adapter {5, "\\\\.\\DISPLAY2", 1}, so vrr_adl_adapter_index(a.data(), 3) should return 5. That is also the row the DISPLAY2 match case points at, so the two assertions support each other. It keeps the expected value 5 and now reads the fourth record, not the second. I picked position 3 over 1 because position 1 would return 8, and matching the DISPLAY2 row ties the index check to the match table.

For CapabilityBits, the struct with word0, word1, nvapi and freesync could stay, but four columns of one type fit a plain `const uint32_t cases[][4]` just as well. A one-line comment will say that the first two columns are the record's first two words and the last two are NVAPI's and FreeSync's answers. The expected answers then sit in uint32_t while vrr_nvapi_answer and vrr_freesync_answer return something compared against int. I'll wrap them in int(c[2]) and int(c[3]), which keeps EXPECT_EQ's types matching and avoids sign-compare warnings. The failure message still streams the two input words.

The edge cases stay as they are. Those are the version word with bit patterns like 0xFFFFFFFD, the 4/1 and 3/0 rows, and the all-high 0xFFFFFFFB/0xFFFFFFFF row that NVAPI accepts. Same for the match cases: a case-insensitive hit, a prefix like "\\\\.\\DISPLAY" that must not match, a longer name "\\\\.\\DISPLAY12", and the empty string. Each still expects -1 or the index of the first present match. Only the data layout changes.

I'll add a two-line comment at the top describing the file's scope. It covers walking the NVAPI and ADL records: adapters by display name, the connected and mapped displays of an adapter, and the VRR capability bits. This helps readers who don't know the ADL record layout.

Nothing outside this test file needs to change. The helpers' signatures are used exactly as before. What the tests should pin down is unchanged: the first present adapter wins regardless of case, exact-length comparison, index lookup by position in the same list, and the NVAPI and FreeSync answers for each pair of header words.